Reading the key names of one section from a profile currently does much more work than needed. ReadIniKeys builds a listing of every section and key in the whole file and then keeps only one section's keys. For large profiles, or callers that ask for several sections in a row, that cost is wasted. Key enumeration should only look at the file as far as the requested section needs. The result must stay the same as before: the same names, in file order, from the first section whose name matches, converted to UTF-8. An unknown or invalid section name should still give an empty result.

Today ReadIniKeys reads the whole file into a byte string. It then calls ini::ListIni, which builds an IniListing of every section and every key. From that it uses FindSection to copy the names of the matching section's keys. All we need is one section, yet every line of the file gets parsed and stored. I want a local helper that walks the bytes directly and stops as soon as the wanted section ends. Once nothing else here uses the listing header, its include can be replaced with ini_search.h.

Until the section is found, the only lines that matter are ones that could be headers. So I memchr forward to the next '[' and back up to the start of its line with ini::LastLineStart. Then I split that line with ini::SplitLine, so bracket characters inside values or comments are classified the same way as before. Once a header matches, I keep collecting kKey names line by line with ini::FindBreak, and I stop at the next header. To stay consistent with the listing, I trim the argument with ini::TrimArgument, reject it early with ini::IsWritableName, and compare with ini::NamesMatch after converting the header name through codepage::FileTextToUtf8. I need to check that FindSection used those same rules. If it did not, results could differ, for example on case folding or on names the listing accepted but IsWritableName rejects.

Edge cases to cover: a last line with no break, an empty file, a section that appears twice (only the first counts), a '[' that is part of a key line before the section, and a match on the file's last header. Tests should compare the helper against the old listing-based result on varied files, including CRLF breaks and a non-ASCII codepage.